The status benchmarks only time one very large document (100000 entries) and report in milliseconds. Ordinary status requests are small, so per-document overhead never shows up. Both the YAML status benchmark and the plain-emitter baseline should also time a tiny document, with readable results at both sizes.

BM_YamlStatus and BM_PlainEmitter each take their entry count from state.range(0). They record items processed as iterations times count and a bytes counter of the text size. Each is registered with a single Arg of 100000 and kMillisecond units. That measures throughput on a huge document. Now that the usual status document is probably written directly as text, with yaml-cpp's emitter kept for cases the text writer does not cover, fixed costs per document matter as much as per-entry costs. Those costs are creating the writer, capturing the configuration, and the engine pairs and sections. A 100000-entry run hides them.

I add an Arg of 4 to both benchmarks so the small and large cases sit side by side, and I keep them paired so the plain baseline still compares at each size. Registering separate benchmarks would only duplicate the bodies; chaining Args is enough. With a four-entry document, milliseconds would show tiny fractions, so I switch both to kMicrosecond. The large case stays readable at that unit. What to check after a run: both sizes run, and the bytes counter grows sensibly with count.